The startup test that damages the strings bundle expects the literal string count 867 in its error message, and a content test repeats the same 867 and 8 languages. The count is changing now that key versions of window texts are added to the string pack. These tests should follow the real count instead of breaking each time the pack grows.

In ProgramNamesADamagedBundleFileInOneLine, one case cuts strings/EN.bar with "truncate -s 3000". It expects a message matching "is damaged \(it ends inside string [0-9]+ of 867\)". The total of 867 is written by hand, so any string added to the pack breaks the test even though the program behaves correctly. The case struct keeps `problem` as a const char*, so I cannot build the pattern at runtime. I will turn it into a std::string. Then I can build the pattern by concatenating `std::to_string(GameData::kStringCount)`, which comes from data/PackNames.h, and include that header here.

I am choosing a shared constant over a bumped literal. The mission content test also hardcodes 867 and 8, and those should use GameData::kStringCount and kLanguageCount, so that one place decides the count. The string number before "of" stays matched by [0-9]+ because where the cut lands is not the point of the test. The other cases use plain literals, which convert to std::string without trouble. Whatever uses `problem` later should still be checked to make sure it accepts a std::string, for example by calling c_str() where needed.